A merge with several output files spends time at the end releasing the merged results after the last file is written, and nothing runs alongside that. The CSV output, one line per machine and program, is the largest file. Writing it should overlap that release, whatever order the user gives the output options in, so a merge finishes sooner.

RunMerge walks options.outputs in the order given and skips those with an empty path. It pipelines the work: in each step, ForEachIndexOf(2, …) writes the output formatted in the previous step while, probably, the next one is formatted. On the step where `last` is true, the other part presumably lets go of the merged results. So what hides that release is whichever output the user named last. If that is a small file and --csv came earlier, the release runs mostly alone. I will first build a list of pointers to the outputs: every non-empty-path output that is not --csv, then the --csv ones. Each group keeps its own relative order. The loop then runs over that list instead of the options, so the empty-path check moves out of the loop. Building a reordered list is simpler than special-casing --csv inside the pipeline, and it leaves the pipelining itself alone.

The same file is still formatted from the same Output, so only the order of writes changes. One effect is that errors from a CSV file now come after the errors from other files. If nothing is written at all, the loop should still do nothing. A test should pass --csv before another file output and check that both files are complete and correct, that the console table is unaffected, and what order error messages appear in when both paths are unwritable.